When a data set is read from standard input ("-"), error messages and reports should say "standard input" rather than a bare dash, so users know what was read. Reading with options also copies the whole file through text decoding even when it is plain UTF-8. Only UTF-16 files should be converted; UTF-8 text, with or without a byte-order mark, should be read in place.

Both readDataSet overloads take a path and pass it straight into error messages, such as the ColumnCountError about "holds no line of numbers", and into the Touchstone reader. With "-" now meaning standard input for readDataTable and readDataFile, those messages would just name "-". So I keep the argument as `file` for opening and derive a display `path` with standardInputName, and every message uses that. The same applies to isTouchstoneName and touchstonePorts. They then see "standard input", which probably doesn't look like a Touchstone name. That matches what a dash should mean.

In the options overload, decodeDataText always returns a fresh string. For large UTF-8 files that is a needless copy. I check the raw bytes for the UTF-16 marks FF FE or FE FF and only then decode into a local `decoded` string, pointing a string_view at it. If the raw bytes start with the UTF-8 mark, I strip its three bytes from the view. Otherwise the view points at `raw` itself. The one thing to watch is that `raw` and `decoded` live as long as `text` is used, which they do since both are locals. A test should check that "-" errors name standard input, and that UTF-8 with a BOM parses exactly as it does without one.